When the fit meets a price row whose close is 0, negative or not a number, it still computes the whole model before noticing. Its error then names the ticker and date but not the close or the --prices file. Separately, tickers in --portfolio or --holdings that have no prices are dropped from the run without a word. I want bad closes refused up front, with a message that names ticker, close, date and file, and worded the same way as in regress. I also want a successful run to warn on stderr when weighted tickers were left out, so users aren't misled about what the attribution covers.

Today `run_factors_fit` reads the prices and runs `automatic_k` and `fit_pca` on them. It then builds the attribution and outliers, and only at the end calls `refuse_non_finite`. That function looks for a model ticker whose column of `standardized_returns` is not finite. When it finds one, it scans the prices for that ticker's first close that is not positive and finite, and throws naming the ticker and date. If there is no such close, it falls back to saying the closes are too far apart. So a bad close is caught only as a symptom, after all the computation. The message gives neither the close value nor the --prices path. Regress does a similar after-the-fact scan of its own.

I'd rather check the closes once, before `automatic_k` and `fit_pca` see them, using a helper shared with regress. It walks the rows in file order and throws on the first close that is 0, negative, NaN or infinite, naming ticker, close, date and file. It takes a predicate because the two commands differ. In the fit every ticker enters the model, so the predicate always accepts. Regress only cares about weighted tickers. With that guarantee in place, `refuse_non_finite` in the fit no longer needs the prices. The only way left for a log return to go non-finite is two closes whose ratio overflows a double, so the remaining message about closes being too far apart becomes accurate rather than a fallback. The check sits after the output-safety check, which is now called `refuse_unsafe_outputs` in place of `refuse_same_files`, so I update that call too.

The second need is the left-out warning. The weights can name tickers the model never saw. The note helper gets the weights, a lazy getter for the priced tickers, and the two optional weight-file paths. It returns nothing when neither file is given, so equal weights never warn and the getter is never called. I return `model.tickers` as the priced list. The helper binary-searches that list and requires ascending byte order, so I still need to confirm that `fit_pca` produces its tickers sorted that way. I print the note only after the artifacts are written. A failed run already has its error to report, and a warning ahead of it would just be noise. It goes to stderr with a trailing newline, before the "Wrote artifacts" lines on stdout.

For edge cases: a zero close on a ticker's first day would otherwise make the next return infinite or undefined, and the new check names that row directly. A close of infinity fails `isfinite` and is refused too. The first offending row in file order is the one reported, even when several tickers are bad.

Tests should pin down several things. A fit with a zero, negative or NaN close must fail with the full message naming ticker, close, date and --prices path, and must leave no artifacts behind. Closes that are finite but far enough apart to overflow must still give the "too far apart" error. For the warning, a holdings or portfolio file with an unpriced ticker should produce the stderr note after a successful write. There should be no note when every ticker is priced, none without a weight file, and none when the run fails.